Very long pictures break the decoder. A fuzzer produced a 62216 x 6 GIF screen, which is wider than the drawing layer accepts, and an ordinary 20000 x 200 panorama BMP is also far past that. Such images should still decode and show up fitted in the 1280x720 frame. Their longest side should be reduced with the aspect ratio kept. Callers still need to know the picture's real dimensions, so a still image should report 20000 x 200, not the reduced size. The fitting step should turn away anything oversized instead of handing it to the drawing layer.

Right now `convert` takes the frame's width and height and uses them for both the source and the destination of `sws_getCachedContext`. It sizes the Canvas to match and scales every source row. The only upper bound is the pixel-count limit in `limits.maxPixels`. A 62216 x 6 picture easily passes that check, yet it yields a Canvas too wide for the drawing layer, and that is where the fuzzer case fails.

Swscale already does a bicubic conversion to BGRA, so I can let it downscale in the same pass. I keep the source size as `sw`/`sh`. If either side is over the shared limit `kMaxCanvasSide`, I work out one factor k from the tighter of the two ratios and round each side with `lround`. I clamp each result to between 1 and the limit, so a 6-pixel-tall strip can't round to zero. For 62216 x 6 the height lands on 1. For 20000 x 200 it lands on 82.

The source dimensions go to `sws_getCachedContext`, and the slice height passed to `sws_scale` is `sh`. The return check still compares against the output height `h`, because swscale reports the number of output rows written. The cached context is keyed on both sizes, so switching between pictures of different sizes stays correct. Alpha and palette handling through `layOverBlack` runs on the reduced canvas and needs no change.

Several other places have to change with this. Canvas gains `sourceWidth` and `sourceHeight`, filled in here. `loadStillImage` should report those source values, not the canvas size. `renderFitted` should reject canvases over the limit as a guard. The constant belongs in the shared header, since the decoder and the renderer both use it.

The tests should decode the 62216 x 6 GIF and expect width equal to the limit, height 1, the source size preserved, and the expected colour at one pixel. The 20000 x 200 BMP should come out 8192 x 82 with the colour preserved. The still-image test should check the reported 20000 x 200 size and that a green band, roughly 12.8 rows tall, is centred with black above it.